When `xp_call_service` receives an API key that contains a carriage return or line feed, the key is written as-is into an HTTP header line. The outgoing request then carries extra header lines the caller never meant to send. Such a key should be refused with a clear SQL error naming argument 16, and no request should go out. User name and password should keep working as they do now.

Right now `callService` reads all sixteen arguments into a `BpmsCall` and passes it straight to `xp_call_service_inner`, with `readServiceTls()` and `getUserLanguage()`, inside the try block of `xp_call_service`. Nothing checks the API key before it is placed in a header byte for byte. So a CR or LF in it starts new header lines, and an extra Content-Length could change how the body is framed. The user name and password go into the form body percent-encoded, so they need no check. I will split the function so `callArguments` only builds the `BpmsCall`. The outer lambda then checks `call.apiKey` with `fitsHeaderLine` from `http/http_call.h`, before the try. If the check sat inside the try, the `catch (...)` branch would take the `SqlFunctionError` and probably turn it into some other error. I capture `__func__` into `function` outside the lambda, because inside it `__func__` would name the lambda's operator.

The message should be "Invalid value of argument 16 (API key): it holds a line break". A lone "\r", a lone "\n" and a full CRLF sequence must each be refused. The include paths also move to `frame/pg_frame.h` and `settings/user_language.h`. A test should check the error text and that the source file is `xp_call_service.cpp`. It should also check that the peer receives no request. Finally, it should show that line breaks in the user name and password still arrive percent-encoded in the body, with the request keeping its usual number of lines.